An OSC output forwards every message, repeats included, with no way to cap how often each address is sent. Users want a per-output rate limit and an option to skip repeated messages. These settings should be kept when a set is saved and restored when it is loaded. Sets saved earlier must still load as before.

Today to_json writes "port", the position when there is one, and "address" only when the form is not compatible. readEndpointEntry rejects an entry whose "address" names no known form and leaves the entry untouched on failure. EndpointEntry now carries an OscOutputOptions, so this file has to serialise it. I follow the same pattern as "address": write "rateLimit" only when it is above zero and "onlyChanges" only when it is true. That way an entry that lets everything through writes exactly what it wrote before, and older sets read back as defaults.

On reading, "rateLimit" is a new key, so I can be strict. I check is_number first so that a boolean is refused, even though readNumber apparently accepts one for older keys. The range check is !(rate >= 0 && rate <= kMaxRateLimit), so NaN fails it. "onlyChanges" goes through readBool. Any failure returns false before the commit, keeping the leave-unchanged contract. Tests should round-trip non-default options and confirm that default options write neither key. They should also confirm rejection of a boolean, a negative value, a value above the maximum and a non-bool "onlyChanges".